The band server caps how many connections it accepts at once. A follower screen should take exactly one place under that cap. With 63 followers connected, one more ordinary request such as /api/state must still be answered with 200 rather than turned away.

The server already enforces `TBandServer::MaxConnections`. The existing test shows that held connections fill the cap and that a freed place is taken again. What nothing checks is how a websocket follower is counted. A follower arrives as an HTTP upgrade request and then lives on as a websocket. My suspicion is that the two stages are probably tallied separately, or the upgrade slot is probably not handed over, so one follower uses more than one place. If so, the cap fills with fewer followers than it allows, and a request that should fit is rejected. I need to check how the count is taken and released along the upgrade path. Raising the cap would only hide the double count, so I won't do that. Instead, the upgraded socket should carry over the place it already holds. When it closes, it should free exactly one place.

The test should connect `MaxConnections - 1` followers and wait for each to be fully connected before going on. It should then show that one more GET of /api/state still gets 200, which pins the count to one place per follower. Afterwards it must clear the followers so that the existing follower that sends a big message still finds a free place.